Writing an SQL script from a table's field bytes is slower than it should be. Every character field is passed over several times: once to trim, once to check the UTF-8, once more for bytes that COPY escapes. Every N or F value is parsed as a double just to widen the column's declaration. These are the hot paths of a large export, and nearly all texts are plain ASCII and plain digits. I want those common cases handled cheaply. The script must stay byte-for-byte identical to the one written from the values, including escapes, NULLs and the widened column types.

Today `SpellText` always calls `ApplyRuleToText`, then writes `NullMark` for an empty text, then branches on the kind. For a number column whose declaration follows its values, it runs `std::from_chars` into a double and calls `NumberRange::Note`. For characters it calls `IsValidUtf8` and then `std::none_of` with `NeedsCopyEscape` before deciding whether to escape. A trimmed character field is therefore read once by the trimming and twice by the checks, even when it turns out to need nothing. Each number costs a full float parse, although `Needed` only cares whether whole values cross the 32-bit or 64-bit bounds.

For characters, I want one pass that answers both questions. It should give the length without trailing blanks and say whether the text is plain, meaning ASCII with no byte COPY treats specially. Reading eight bytes at a time suits fixed-width fields. The marking can be conservative: the high bit catches everything from 0x80 up, "below CR + 1" catches NUL, TAB, LF and CR together, and backslash is tested directly. A few control bytes get marked that may not need escaping, and a marked text simply falls back to the existing UTF-8 and escape check, so output cannot change. The tail is read as the last eight bytes, overlapping what was already read. Every text of a column then takes the same number of rounds, which keeps the branches predictable. Texts under eight bytes take the plain per-byte route.

The trimmed end comes from the highest non-blank byte of each word, via `std::bit_width` of the word XOR blanks. A mask makes an all-blank word contribute nothing, without a branch. Treating the highest set byte as the last one in memory holds for a little-endian load, which probably needs a look on any other target. Trailing blanks are plain, so plainness over the whole text equals plainness over the trimmed part. That lets trimming happen in the scan: the sink notes per column whether the scan trims (characters under `TrimmedText`) and whether any other rule still goes through `ApplyRuleToText`. For `ValueRule::Text` nothing is applied at all.

For numbers, a `NoteText` on `NumberRange` parses the common form `[-]digits[.digits]` directly and updates the digit counts. Values of up to nine whole digits fit in 32 bits and cannot move a bound `Needed` tests, so they are not noted. Up to eighteen digits are exact in a `uint64_t`, and converting that integer rounds the same as parsing the text. Fractions note no value, because `Needed` asks for values only of whole numbers. Anything else falls back to `from_chars` and `Note`. That covers longer digit runs such as leading-zero padding, a trailing point like "3000000000.", exponents, and a lone "-". I split `NoteValue` out of `Note` so both paths share the extreme tracking. "0" and "-0" must still count as zero integer digits, as `Digits` does. For ".25", the integer part is empty and gives zero digits.

The header needs the new declarations and a comment noting that the extremes may leave out short whole values. The source needs `<bit>` and `<cstring>`, plus the byte-word helpers and `WithoutTrailingBlanks`.

Tests should pin equality with the value path. For characters, I want a mark at every offset of fields 5, 8, 13 and 16 wide. The marks are each escaped byte, NUL, a vertical tab, valid UTF-8 and a lone 0xE9, each followed by text or by blanks that get trimmed. The script converted from bytes must match the one converted from values, and an escaped backslash must appear. For numbers, cases at the 32-bit and 64-bit bounds, at the nine and eighteen digit thresholds, and with fractions and odd forms should give the same `Needed` through `NoteText` as through `Note`.